Every family's registration function is declared in the public writer-registry header. So the list of payroll families is exposed to everyone who includes that header, and adding a family means editing a header that much of the engine depends on. The generic writer and the input preparations are engine parts, but they are declared there as if they were families too. I want the family list kept private to the place that assembles the registry. I also want a short note there telling contributors where a new program or a new family goes.

Today the registry header declares about twenty functions: registerSingleProcedureWriters, the vendor families from Zucchetti to GisPaghe, registerGenericWriter, registerInputPreparations and describeProgramsWithoutWriter. writerRegistry() in the source file calls them. Nothing outside that source should need to name a family, so the header is the wrong home. Touching it recompiles everything that looks up a writer. I move the declarations into the source, just before writerRegistry(). I use a `Family` alias so the list reads as a list and every signature is forced to be `void(WriterRegistry&)`. The generic layout and input preparations probably already have their own headers, GenericLayout.h and InputPreparation.h. I include those instead of redeclaring them, so the engine's own functions keep one declaration each. I also point to the file list from the header's opening comment.

The declarations have to sit in the same namespace the family files define them in. Otherwise the calls resolve to functions that never get defined, and the link fails. I still need to check that no other file relied on the header for these names, especially the generic writer and input preparations. Behaviour shouldn't change, so the existing registry tests still need to pass. Those are the tests that walk every described program and match its expected files. They pin down that every family is still called.